The headless dialog command can drive only the sensor settings, the service info and the certificate screens. The Modbus setting dialog and the calibration data view cannot be run without the GUI, so a script cannot set Modbus parameters or print calibration data to PDF. They should be usable as "modbus" and "calibration-data". Calibration data, like the certificate, should only be reachable in factory mode. Without --factory, the command should refuse it before connecting to anything, just as the GUI hides it.

HeadlessDialogs() is a static table. Each entry holds a command name, the MainTask that leads to the dialog, an optional button label to press on the way, the dialog's Spec function and an optional trailing flag. The certificate entry sets that flag, and judging by the new test's expectation it probably marks a factory-only screen. Modbus setting is entered from MainTask::kCommunication by pressing "Modbus setting", so it needs that label and no flag. Calibration data opens straight from MainTask::kCalibrationData, so it gets an empty label and the flag, matching the certificate. I add both entries there rather than special-casing them in the session, which keeps the dispatch, help and factory checks shared. The file needs to include the headers for CModbusSetting and CCalibrationData.

While I'm in the file, CheckSteps has two nearly identical early returns. They build "has no button" and "has no control" messages by string concatenation, and they read the title through dialog.spec() while the labels come from the local spec. I fold them into one path: work out whether the step is an unknown press or an unknown set, continue if neither, and otherwise stream a single message. Each part (noun, list heading, label list) is picked by the same flag, and the title is taken from spec. The wording stays as before. Wait steps are still skipped first.

Tests should check several things. Running calibration-data in factory mode and pressing "Print to PDF" should write the Calidata PDF under "Calibration data" and print the table contents. The listed buttons should include "Generate certificate" shown as disabled. Without --factory, the command should exit with status 2 and report that calibration-data is reached in factory mode only. A view test should check that the nested group boxes and the aligned table cells match the form.